The search window is getting a pane that breaks a dish down into its foods, so the user can see where its sugar, salt and calories come from. Nothing yet checks that this per-food breakdown agrees with the dish's own row in the shipped food table. If the parts do not add up to the whole, the pane contradicts the figures that are actually counted. Every shipped row should be checked this way.

The existing test for the shipped table walks every slot from 1 to rowCount(). For each row that has a recipe, it only checks that the recipe is present and that its reading, serving and foods are not empty. Nothing ties the recipe's contents to the row's sugar, salt and kcal. A new DishBreakdown built from a row, a Portion and the RecipeBook is what the breakdown pane will list, so I want one more test in this fixture. For each slot it builds the breakdown at a default Portion(), which I take to mean ×1, the row as it stands. It then compares the summed figures with the row's own values.

The sums come back in tenths of a gram for sugar and salt and as whole kcal. I turn each into a FieldValue and compare the text forms with row.sugar(), row.salt() and row.kcal(). That way the check follows the table's own rounding and printing, not a raw double comparison that would break on trailing digits. All three figures are joined into one string, so a single failure shows the whole triple. The failure message gives the slot and the name, and says "has no recipe" when the breakdown's kind is not Recipe. Rows without a recipe still have to sum to themselves, which probably means the breakdown falls back to the row as one part. The test needs the DishBreakdown header included, and it asserts first that the shipped book is available.